The main form has no way to step back from a mistake. Once a picture is opened and resized, or any later step is taken, the only way back is to redo the work by hand. An Edit menu is wanted, placed between Files and Options, with Undo and Redo. Each item should name the step it undoes or redoes, for example "Undo Resize". Undo and redo should restore exactly the saved picture and fitted picture of each earlier step. Ctrl+Z must stay with "Resize - Take a slide", so Undo needs a different shortcut.

The form has no undo history today. The menu bar opens with Files and then Options, and each step overwrites the saved picture and the refresh files that Clear and the layouts start from. To undo, I have to keep each step's state: the saved bitmap and the fitted refresh picture, plus whether the slot is loaded. Undo then restores the previous state and Redo moves forward again. Ctrl+Z already belongs to "Resize - Take a slide". Taking it over would break a key users already rely on. So Undo goes on Alt+Backspace, and Redo on Ctrl+Y with Ctrl+Shift+Z as a second key. The Edit menu has to sit between Files1 and Options1 in the menu bar. Its actions are Undo1 and Redo1, and their text names the step, such as "Undo Resize" and "Redo Resize".

There are a few edge cases. Undo starts disabled because there is nothing to undo. Undoing the first Resize leaves the slot unloaded. Redo with nothing left to redo must do nothing. A layout chosen after walking back has to start from the first fit, not from a later fitted picture still left in the refresh files, so restoring those files is part of undo.

For this keyboard test I want to pin down several things. The three menus come first in that order, and Undo starts disabled. After a Resize the Undo text reads "Undo Resize". Alt+Backspace unloads the slot, Ctrl+Y reloads it, and a spare Ctrl+Shift+Z changes nothing. Ctrl+Z still goes to the slide action, which reports one message because the fitted picture is too small. The golden cover tests should also check that undo and redo walk through the same bytes each step saved.